When the program cannot read /proc/self/exe, it takes the current folder as its own folder, so the template that sits beside it (or in the installed share folder) is not found. A template that cannot be reached is also misreported. Any path that stat rejects, such as a symlink loop or a folder that may not be searched, is called "not found". A device or socket named as input is opened and read as if it were a file. I want the program's folder found the way the shell found the program, and input problems reported accurately.

Today ProgramDirectory reads /proc/self/exe, and when that fails it returns ".". On a system without /proc, TemplatePath then looks beside the current folder and in a share folder above it, which is almost never where the program lives. LoadTemplate checks PathExists first and turns every failure of it into kNotFound. PathExists is just stat succeeding, so EACCES on a parent folder or ELOOP on a symlink cycle is reported as a missing file. The reader that follows opens the path and reads to EOF whatever it is. It rejects only folders, so a character device could keep it reading indefinitely.

For the program folder, I keep /proc as the first choice and add argv0 as the fallback. ProgramDirectory takes argv0, and the shell's lookup goes into a separate ResolveProgramName(argv0, searchPath) so it can be tested without touching the environment. If a name contains a "/", it is a path and I canonicalize it, which resolves symlinks. A bare name is searched along PATH split on ":". An empty component means ".", so the loop runs while from <= searchPath.size() to catch a trailing empty entry. A candidate counts only if it is a regular file and access(X_OK) allows running it. That skips a folder and a non-executable file with the same name, as the shell would. An empty argv0, no match, or a canonical failure gives an empty string, and ProgramDirectory turns that into ".". TemplatePath has to take the program path and pass it through. The header's old zero-argument ProgramDirectory declaration needs a look so no caller is left linking against it.

For input files I add InputFileProblem, which classifies a path with stat without opening it. Only ENOENT and ENOTDIR mean kNotFound. Any other errno is kCannotOpen with strerror's text. Character devices, block devices and sockets are kNotAFile. Folders and FIFOs pass on purpose: ReadFileBytes already answers EISDIR for a folder, and a FIFO is a legitimate stream to read. LoadTemplate can then use InputFileProblem and ReadTextFile together, now that the latter returns an optional FileError. ReadFileBytes also gets a matching kNotAFile check after fstat, for types that change between the two calls.

While here, ListFilesWithExtensions still uses opendir/readdir plus a stat per entry, while ListFilesWithExtensionsBelow already uses std::filesystem with skip_permission_denied and error codes. I fold both into one template over the iterator type, with a function that names each hit. The flat listing keeps returning bare filenames and the recursive one full paths, both sorted by NameOrder. is_regular_file follows links, as stat did, so symlinks to regular files are still listed. An unreadable folder still yields an empty list. This also lets dirent.h and memory go.

The edge cases I care about: ENOTDIR, where a path component is a file, should read as "not found", not as a system error. A bare argv0 matching a folder on PATH must be skipped, not returned. canonical on a relative argv0 with a slash resolves against the current folder, which matches what the shell did at launch, assuming the program has not changed folder since.

The test builds a temporary tree with a folder bin/folder, a non-executable run at the top, an executable bin/run and a symlink to it. PATH is the temp folder, an empty entry and bin. It pins these cases: the link resolves to bin/run, "run" skips the non-executable copy and finds bin/run, "folder" yields empty, and "" yields empty. The existing check that ProgramDirectory finds the test binary moves to ProgramDirectory(""), and the ReadFileBytes tests move to the optional-error form.